The audit log stores a ticket exactly as the scanner sent it, with stray tabs, CRs or other whitespace around it. Lookups and history therefore have to trim on every query. The audit should keep each ticket in its normal, trimmed form. Rows recorded earlier must still match their existing seals.

Today RowDigester builds each audit row's digest from the id and the named columns, taken by name. It skips columns that are NULL or empty, so a newly added column with an empty default leaves older digests unchanged. The schema step will rewrite ticket_raw to its trimmed form for older rows and keep the original text in a new ticket_sent column. After that, a plain digest of those rows would differ from what was sealed. I can't re-seal them during migration, because the key may not be available there. So the digester has to rebuild the digest the row had when it was recorded.

When the row has a non-empty ticket_sent and trimming it gives exactly ticket_raw, the digester uses ticket_sent's value in ticket_raw's place and treats ticket_sent as absent. I'll record where both columns sit when the digester is constructed, with -1 meaning the column isn't present. The check on ticket_raw matters: a row whose ticket_raw was changed some other way must not be digested as if it matched what was sealed. The normal form has to match the schema's TRIM and the wire's normalTicket, which is probably QString::trimmed. Tests should check that a row rewritten by the migration still passes its seal, and that a padded scan, its history and its annulment all resolve to a single ticket.